Every Screen member that can fail spells out its own name by hand when it reports an error, such as "Screen:topPos", "Screen:DrawBox" or "Screen:Viewer". The same name is repeated at each failure point. Each argument read also takes several lines of reader setup and code checking. This is noisy, and any typo or rename makes a report name the wrong member. I want argument failures and the module's own failures to be reported under the member's name without writing it out each time. Reports that deliberately name a terminal routine, such as "qxBitmap", "qxArc" or "qxPrint", must keep that name.

Today each Screen setter and method reads its argument the same way. It builds an ArgReader, declares a local, calls args.Int or args.Text, and on a non-zero code returns call.Fail with a literal context. SetTopPos, SetFont, SetMultiColumn, SetStatusInfo, OutputText, Viewer, Read and Write all follow this shape. The failures the module raises itself do the same: an unknown size in SetFontSize, an unknown compatible type, and a bad colour in DrawLine or DrawBox. Each context is just the member's own name, so it duplicates something the MemberCall should already know.

The MemberCall now has typed readers. call.Int and call.Text return a result that converts to false on failure, and its Failure() gives the code to return. These readers report under the member's own name. call.Fail(code) without a context does the same, and I want to check that this name matches each literal I drop. The Master and Handy modules are moving the same way, so Screen should match. I will replace the reader boilerplate with these calls, dereference the result where the value is used (*value, text->data(), name->data()), and drop the literal from the module's own Fail calls.

Some contexts are not the member's name, and those have to survive. Image reports a bad file argument under "qxBitmap". The reporting call.Text would name Image, so I use call.TryText there instead. It returns the failure without reporting, and I pass its code to call.Fail with "qxBitmap", which keeps the old context. Arc's argument failures through Ints stay under "qxArc". The failures from terminal routines, such as qxFont, qxLine, qxBox, qxViewer and qxFileOpen, keep naming those routines. RaiseEvents in Viewer still names "Screen:Viewer", and I leave it as it is. SetStatusInfo keeps a local n copied from the result, because the rest of its body uses n many times.

ArgReader does not vanish everywhere. Viewer, DrawLine, DrawBox, Arc and Image still read several integers through the Ints helper. SetFontSize and SetCompatibleType still go through args.Text or TextArg. So those functions keep constructing args, and Viewer keeps it only for Ints. ColorArg keeps its ArgReader parameter for TextArg, but its check for an absent argument can use call.Given, just as Image's transparent-colour check does. The Truthy checks for the double-line flag in DrawBox and Arc become call.Bool(5). I need to confirm that call.Bool treats a missing argument as false, the same as args.Truthy did, so that one-line boxes and arcs stay the default.

Some edge cases need care. SetTopPos narrows the value to int16_t only after ApplyTopPos accepts it, and that order stays. When ApplyTopPos fails without naming a routine, it now reports under the member's own name rather than a literal. Read and Write used to hold a std::string_view and call .data() on it. They now call data() through the result, so I should check that call.Text, like args.Text before it, yields text that ends in a terminator before it reaches qxWorkFileName, qxCopy and qxFileOpen. SetCompatibleType still fails with code 3 for an unknown name, and SetFontSize still restores the previous font before failing.

Tests should pin the reported context and code for a wrong-type argument to topPos, font, multiColumn, statusInfo, OutputText, Viewer, Read and Write, and these should match what was reported before. Image with a bad file argument must still report "qxBitmap", and Arc with a bad coordinate must still report "qxArc". An unknown fontSize name, an unknown compatibleType and a bad DrawLine colour should each report under their member name with codes -1, 3 and -1 respectively. DrawBox and Arc should draw a single line when the sixth argument is absent or false, and a double line when it is true.